The verifier only accepts e-seal signatures made with RSA-SHA256. Any other algorithm is reported as a failed signature. So a ledger sealed with an ECDSA key (P-256, P-384 or P-521, with the value in DER or in XML-DSig's r‖s form), or with RSA-SHA384/512, looks forged even when it is intact. SHA-1 and truly unknown algorithms get the same message.

What is wanted:
- Genuine ECDSA and stronger-RSA seals verify.
- SHA-1 is rejected as too weak.
- An algorithm we cannot check is reported as "could not check", not as a failure.
- Each result states the signer's key and signature algorithm.

Today the verifier's shape check accepts exactly one signature method, RSA-SHA256, and refuses everything else with "Desteklenmeyen imza algoritması". The test row named "unknown algorithm" proves this: it swaps in an RSA-SHA1 method and expects a failure with that text. That lumps three different situations into one red verdict. A weak but known algorithm, an algorithm we simply do not implement, and a forged signature all look the same. For a user, the middle case is wrong: nothing has been proven either way, so it belongs with "could not check", which the CLI already maps to exit code 2.

On the verifier side, I keep a table of accepted methods: RSA and ECDSA with SHA-256, SHA-384 and SHA-512. A separate list holds the SHA-1 methods, which are refused outright. Everything else becomes uncheckable. On the test side, I need real ECDSA files. The ledger generator gains key and curve options. In initTestCase I add sets for P-384 in DER and in r‖s, P-256 in both forms, and P-521 in DER, each with its own month. The generator's own tests run xmlsec1 over ECDSA files they generate, so the generator's signatures are known good before my verifier sees them.

The verified-file test gets a "key" column. I assert that the details contain "Anahtar: " followed by the expected description, for example "RSA 2048 bit · imza algoritması: RSA-SHA256" or "ECDSA P-521 · imza algoritması: ECDSA-SHA512". This checks both the curve name and that the digest follows the method. One case matters in particular: an ECDSA ledger whose berat carries GİB's approval as an RSA counter-signature. The two signatures use different key types in one file, and both must check out, so I include those rows explicitly.

For tampering, the test currently always copies the "march" set. I let the type carry a set prefix such as "ecdsa/GIB-YB" and fall back to march otherwise. The old sha1 row stays as a failure, now with "✘ İmza SHA-1 ile atılmış". A new "unknown method" change replaces the rsa-sha256 URI with RSASSA-PSS, which is a real method but not one e-seals use. On an RSA file that yields could-not-check. On "ecdsa/GIB-KB" only GİB's counter-signature is RSA, so the same replacement touches only the counter-signature. The expected line is then "İmza geçerli · GİB onayı denetlenemedi", while an altered counter-signature value gives "GİB onayı geçersiz". To alter the seal's own value rather than GİB's, I target the SignatureValue that carries an Id attribute.

The riskiest new code is parsing the ECDSA value, so the tests write hostile bytes directly into the own SignatureValue. Each case must be rejected before any check runs, whatever r and s hold:
- DER with one trailing byte.
- A negative INTEGER.
- An INTEGER of 49 bytes where P-384's order allows at most 48.
- A 95-byte blob that is neither DER nor the 96-byte r‖s.

Each expects its exact reason text, because a vague "bozuk" would hide which guard fired.

For the CLI, I add a run that mixes a file with an unknown method and an ECDSA report. The expected statuses are could-not-check then verified, with exit code 2. Whenever the JSON has a signer object, I require non-empty key and signatureAlgorithm fields. The viewer's test needs a matching grey row for an uncheckable algorithm, so it is not shown in red.